When a download has no recorded hash yet (NeoForge installers, for instance), the first copy fetched becomes the pin that every later copy must match. That first copy can currently arrive through any configured mirror, including plain-http ones elsewhere on the network. And if two first downloads of the same address run at once, the later one silently overwrites the earlier pin. The first copy should come only over https or from a trusted mirror on this machine. Once a pin is recorded, it should stand, and a copy that disagrees should fail.

Today `fetch_pinned` looks up the pin and passes it, or nothing, to `fetcher.fetch_one` with the fetcher as configured. When there was no pin, it hashes the store file with `digest::file_hex` and writes the value with INSERT OR REPLACE. So the first copy goes through whatever mirrors the fetcher normally uses, and the pin rests on it. Two concurrent first downloads each write their own hash, and the last write wins without anyone noticing a disagreement.

I'll split the function into two paths. When a pin exists, I return the normal `fetch_one` result directly, since the hash check covers any mirror. When no pin exists, I fetch through a restricted fetcher, `fetcher.secure_mirrors_only()`, which tries only https mirrors and trusted plain-http mirrors on this machine. I need to confirm that this method exists on `fetch::Fetcher` with those semantics, and add it if it doesn't. Recording the hash becomes INSERT OR IGNORE followed by a SELECT of the stored value, both inside the same `db::locked` call, so the read sees whichever pin landed first. If the stored value differs from this copy's SHA-1, I throw a "hash mismatch for …" error naming the store path via `path_text`, worded like the usual mismatch. I prefer this to keeping REPLACE, because a pin that can be overwritten means little. The header comment on `fetch_pinned` has to describe the restricted first download.

Tests should cover three cases. A first download offered only a plain-http remote mirror must not use it. A second first-download with different bytes must fail with the mismatch while the original pin stays. A pinned fetch must still work through ordinary mirrors.